The test that checks an unexpected question is declined uses /proc as an output folder with no room. Whether /proc looks full depends on the host and kernel, so the test is fragile. It should run against a disk that is reliably too small, and skip cleanly where that disk cannot be set up.

Right now AnUnexpectedQuestionIsDeclinedAndNothingStarts passes "--out /proc" to RunTryout. It counts on the free-space check reporting no room there, which makes the tool ask whether to switch folders or continue. That is an accident of how /proc reports space, not something the test controls. The test then expects exit code 1 and the "Insufficient disk space" question text. I want a disk that is known to be too small. A 1 MiB tmpfs mounted under the test's TempDir gives exactly that, using the e2e::TmpfsMount helper with "size=1m". Mounting needs CAP_SYS_ADMIN, so when disk.mounted() is false the test skips instead of failing. It must not quietly fall back to /proc.

Once the tmpfs is mounted, the test passes disk.path() as --out, so the tool sees 1 MiB free for the output. The expected question, the exit code, and the "nothing starts" checks stay the same. I also reword the comment so it names the 1 MiB disk as the reason for the prompt.